In the symbol finder's grid, the symbol in the chosen cell is almost invisible when the window is not active. On Windows an inactive window's selection is filled with a light grey, but the symbol is still drawn in white, so it fades into the background. The symbol should always be drawn in the text colour that matches the fill the style actually paints: white on the active dark highlight, dark on the inactive grey. The user should be able to see which symbol is chosen whether or not the window has focus.

Right now SymbolCellDelegate::paint lets the style draw the cell background through CE_ItemViewItem. It then picks its ink with option.palette.color(HighlightedText or Text), which reads from the palette's current colour group. The problem is that a list view hands its delegate a palette whose current group is Active whatever the window's state. The style does not care about that group. It chooses Active, Inactive or Disabled from option.state. So in an unfocused window the background comes from the Inactive highlight (grey on Windows) while the ink still comes from the Active HighlightedText (white). The two disagree, and the symbol disappears.

My fix is to work out the group the same way the style does. If State_Enabled is not set, the group is Disabled. Otherwise it is Active when State_Active is set and Inactive when it is not. I then ask the palette for that group explicitly, using HighlightedText when the cell is selected and Text when it is not. I'll put this in a small inkOf helper in the delegate's source. I could instead set the palette's current group before drawing. But that changes the option's palette and only helps if every caller does the same thing, so reading the group explicitly is simpler and matches what the style does. Disabled cells now also get the disabled text colour, which is consistent with the background.

The test needs to pin this down without depending on the platform style or on window focus. I'll build a palette that makes the difference visible: a dark blue Active highlight with white text, and a light grey Inactive highlight with black text. I'll leave its current group at Active, the way a view would. Then I paint a selected cell for "★" into a magenta image, once with State_Active and once without. For each case I count the pixels that exactly match the expected ink and require at least ten, so that anti-aliasing doesn't make the test flaky. QPainter has to be included for this.